The test sources are not laid out the way the project's formatter wants. Comments, line breaks and include order are off in several test files. The wanted outcome is that every test file matches the formatter exactly, so a format check passes and later changes show no formatting noise.

In this test for OutputBaseName, two expectations sit one above the other, each with a trailing comment. The one for "123" ("digits to the very start") has its comment starting further left than the one for "shot12a.txt" ("digits not just before the dot"). Clang-format aligns runs of trailing comments on consecutive lines, so it would pad the shorter line until both comments start in the same column. Nothing about the expectations themselves is in question: the inputs and expected ".pcx" results stay the same, and only whitespace before the comment moves.

I am running the formatter over the rest of the test files too rather than hand-editing this one line. Other tests have the same kind of drift: wrapped EXPECT_EQ arguments, "<<" messages that need their own line, an include order, and a misaligned initializer list. Behaviour does not change anywhere. The check that matters is that the suites still compile and pass unchanged, and that the formatter leaves these files alone on a second run.